The app's page origin is assembled separately in several places. The bridge script, the start URL that gets loaded, and the check for which URIs belong to the app each build it on their own from identity constants. I want one source of truth for where app pages live, so these parts cannot drift apart. The identity test should also keep proving that they agree.

Right now bridge_script() builds its guard from identity::kScheme plus ":" and identity::kHost, and caches the result in a function-local static. is_app_uri builds its own "scheme://host/" prefix. create_main_window loads id::kStartUrl directly. These are three separate spellings of one origin. The fix is to let the GTK side own a single page origin, exposed through page_origin(), with protocol, host and start_url(). bridge_script then takes the protocol and host as arguments instead of reading identity itself. That keeps the bridge code free of platform knowledge, so I drop its identity include and the static cache and return the string by value. I considered keeping the parameterless cached version, but that would only hide the duplication. open_externally should check is_app_uri first, so app URIs are never handed off to the browser. app_directory switches to app_directory_name(), which still needs a look.

The test needs to pin down two things. First, page_origin().start_url() must equal id::kStartUrl. Second, the script built from that origin's protocol and host must still contain the identity scheme-with-colon and host comparisons and the handler lookup.